When someone edits an existing index, the editor shows only its key columns and name. The index's unique and clustered settings, its filter condition and its included columns are not loaded. Saving the index then recreates it without those parts, which silently changes or loses them. The editor should show the index as it really is, including a filter that can be edited and the included columns. When an index has something the editor cannot represent, the editor should open read-only and show the reason, so nothing is lost.

Today `Preencher` fills `lstColumns` from `lido.outras` and `lstSel` from the chosen columns. It fixes the name for an existing index and enables or disables `chkClustered`. It never sets `chkUnique` or `chkClustered` from what was read, and there is nowhere to show a WHERE filter or included columns. Because `IndiceLido` now carries a full definition (`lido.def`) plus a `somenteLeitura` reason, I'm extending the dialog header. I add a `txtFiltro` line edit, an `lblIncluidas` label, and an `lblSomenteLeitura` label, which need a `QLabel` forward declaration. I also add a `m_incluidas` member to keep the included columns exactly as read, since the dialog offers no way to edit them. A new `Definicao()` returns the whole index as the dialog currently shows it, so the caller can rebuild it from a single value instead of collecting pieces.

A few details matter here. Clustered stays unchecked when the engine has no clustered indexes. The filter is returned trimmed. When the index is read-only, I disable the lists, both checkboxes and the filter while keeping any control that was already disabled, and I put the reason above the lists. The caller in `EditarIndice` probably needs to switch to `Definicao()`. Tests should check that unique, clustered, filter and included columns round-trip through `Preencher` and `Definicao()`. They should also check that a read-only reason disables editing and shows the label.